The folder tree view test also checks that an unknown key code and an unrelated update hint leave the selection alone. It does this by calling the view's handlers directly. I want the test to cover only the behaviour users reach, without these extra negative checks, as part of a wider trimming of the widget tests.

In ClicksAndKeysSelectToggleAndPlay, the last step sends a key hint for the Down key (code 40) from the player view through m_document.UpdateAllViews with HINT_KEY. It then asserts that Selected() is 1. After that it calls m_pTree->HandleKey(0xFF) and m_pTree->OnUpdate(&m_player, 7, nullptr) straight on the tree and asserts that the selection is still 1. Those two calls go around the document's view update path and test do-nothing cases rather than a user action. I am also pruning similar secondary checks in the player, menu and message box tests, so this one goes too.

I keep the Down hint and a single Selected() == 1 assertion after it, so the test still shows that a key pressed in the player view moves the selection in the tree. The comment should say only that keys arrive as a hint with their virtual-key code. The line about unknown keys and other hints changing nothing has to go, since the test will no longer check it. The clicks and keys earlier in the test stay as they are.